When an SQL statement cannot be described, for example a misspelt statement or one naming a table that does not exist, the column lists still show the columns of the table chosen before. They should be empty instead, so nobody picks a column from the wrong source.

The ODBC test's data rows encode the current behaviour. For "misspelt" (selct * from CUSTOMERS) and "table missing" (select * from NO_SUCH_TABLE), they expect the column list to still hold CITY, CUST_NO and NAME, which are left over from the earlier table. That pins down a defect as if it were wanted. Offering stale columns invites a Link that names a column the statement never yields. So I change both rows to expect an empty QStringList. I keep each row's error title, message and icon as they are, because the reporting itself is not wrong. I also add a short comment on why the lists are empty.

The form must actually clear the field lists when describing the statement fails. That probably means resetting lstODBCFields and lstSearchField in the statement-handling path, and I still need to look at where that happens. Other tests that relied on leftover columns will need to choose columns explicitly. For example, the lnkTest enabling check should expect lnkTest to stay disabled until columns are added and chosen. The test should pin down that both failure kinds leave the lists empty while the dialogs stay the same.